The error numbers for "out of memory" (7) and "internal error" (51) are spelled out in several places: as private constants in one file and as bare literals in others. They should be defined once alongside the program's other error numbers, so every site reports the same codes and nothing can drift. The message-box header include should be updated too.

This file has kErrOutOfMemory = 7 and kErrInternal = 51 as file-local constexpr ints in its anonymous namespace. Elsewhere, the timer handler in InetUnzip passes the literals 7 and 51 straight to ProgramError, and UnzipFiles::Unzip passes the literal 7. The shared error header already holds kErrOverflow, kErrFileNotFound and similar as inline constexpr int32_t, so these two codes belong there. I'll add them there with the same values, delete the local copies here, and change the literal call sites to use the names.

One edge case is the type. The local versions are int and the shared ones are int32_t. That is the same width on the usual targets, but uses in this file should probably still be checked. If the local copies stayed, both names would be visible unqualified inside nocunzip and could clash or be ambiguous, so they have to go.

The same pass swaps platform/ui.h for platform/message_box.h here and in the other app files. That probably follows a header rename. I still need to check that nothing this file uses was declared only in ui.h.

A test should confirm that an out-of-memory failure still reports error 7 and an internal error still reports 51.